The command-line program accepts too much and says too little. Damaged images, named pipes, symlink loops, point files with headers or NaN, nonsense settings such as a huge angleStep, and index overflow at 2147483647 are either accepted or fail in unclear ways. An image registered on two or eight correspondences is reported like a sound result. Two runs writing into the shared Result folder mix their files. Each of these should end with a clear message and a distinct exit status, so that scripts and users can tell "not registered" from "doubtful" from "bad input".

The CLI tests run the built binary through `std::system` in a scratch folder and compare the exit status and the captured output with a table of cases. Today the table covers missing and cut files, an angleStep too fine for the memory, and two "not registered" cases, one of whose messages names the reference and test images separately. Those two messages change to a single form: "the test image … was not registered: <reason>". A third status, 3, means "doubtful", and the loop checks that such a run ends with " is doubtful (see the messages above)", just as status 2 ends with "not registered".

The verdict is based on the run's own evidence. With two distinct correspondences the pose and eye have 12 unknowns and only 4 equations, so the run refuses with status 2 and says at least 6 are needed. With eight the solve goes through, but eight points are thin support, so it warns with status 3 and reports how many lie within 3.00 px. A small helper that keeps chosen lines of the 81 pairs in the test image 2 point file lets me build both cases. Reading point files strictly belongs in the same group: a header line and a "nan" must each be rejected with their line number rather than read as something else.

Several settings can make a run meaningless, and each needs its own message: an angleStep that gives fewer than 10 samples across camera1FOV, an outputControlPts outside 0 to 2, and zero test images per batch. The angleStep rule affects the quick configuration itself. 45 degrees at step 5 gives exactly 9 samples, below the 10-sample minimum, so the baseline moves to step 4 and still runs. Index arithmetic has to avoid overflow. Test image 2147483647 should register like any other, while a batch of two ending there should be refused because it would reach 2147483648. genericFolderName with more than one test image would read the same manual points file for every image, and that must be refused as well.

The image checks grow by the cases the library would otherwise let through or hang on. A 256 x 1 image is below the 64 x 64 minimum. A JPEG cut short and given back its end marker decodes with only a warning, so the JPEG decoder's own complaint has to surface. A PNG with one inverted byte fails the IDAT checksum at byte 33. A PNG header declaring 100000 x 100000 must give a memory refusal before anything is allocated. A symlink loop and a named pipe have to be recognised without opening the path. A pipe would block forever, so I put `timeout 300` in front of the binary. A stuck run then ends with status 124 and the suite does not hang. Writing JPEG and fake-PNG fixtures needs OpenCV's imgcodecs and zlib's crc32 in the test.

A misspelt optional entry should not stop the run. It gets a warning with its line number and a "did you mean" suggestion, and the run still exits 0. The test also pins how the program treats two mistakes on one line.

Finally, the shared Result folder needs a lock. The new test takes an exclusive flock on the lock file in the Result folder and writes its pid into it. A second run then has to exit 1 with a message naming the folder and that pid, and it must leave the earlier results and execution_time.txt untouched. Once the lock is released, the same run succeeds and appends its results after the earlier line. The test should pin exactly that append.